The server hardcodes which roles may write or delete and which tables are module tables. The interface takes these rules from definitions/partagees.json, so the two sides can disagree. The server should decide from that same shared file, so that client and server always agree.

Today roleEcrit grants writing to exactly "proprietaire", "gestionnaire" and "operateur", and roleSupprime grants deletion to "proprietaire" and "gestionnaire". estTableModule compares against a fixed list of five table names. The interface reads definitions/partagees.json, so any edit to that file changes what the UI allows while the server keeps its old rules. That drift is the problem. Extending the hardcoded lists would only move the drift, so I'll have the server read the definitions as well. Each role function looks up the role's rights through the shared-definitions loader and returns peutEcrire or peutSupprimer. An unknown role, or an empty one, gets no entry and so returns false. That keeps the current read-only default.

The header comments need rewording so they point to the definitions instead of naming the roles. estTableModule should iterate over tablesModules in the same way. The loader, droitsDe and the JSON's exact fields still need a look to confirm that they match. Tests should check that the three current writers and two deleters still behave the same, that an unknown role and the empty string are denied, and that a non-module table such as accounts is still rejected.